When continuing an interim calibration, the restore may rewrite a center configuration file on the way, for example the calibration folder's copy. If that file is read-only, the operator is told the interim calibration file "cannot be read", even though it read fine. The message should say that writing the center configuration failed, name that file, and give the system's reason. That way the operator fixes the right file instead of doubting the calibration file.

Today WritePDDXHeader and RewriteCenterConfig call plat::writeFileAtomic directly. A write failure therefore comes out as a plain plat::FileError, the same type a read failure (readFileBytes) or the refusal to overwrite an unrestored interim file produces. The restore's step wrapper catches std::exception and reports "the ... failed", and the failure text always opens with "Cannot read the interim calibration file". Nothing lets the caller tell writing apart from reading. The cleanest fix is to give the writing its own type, a subclass of plat::FileError so existing catches keep working. A single helper in the implementation wraps writeFileAtomic and rethrows with the same path and description. I prefer that to matching on message text, or to adding a flag on FileError, which would touch the platform layer.

In the header I document that WritePDDXHeader throws the subclass for writing only; reading and the unrestored-interim refusal stay plain FileError. RewriteCenterConfig never reads, so only its write failure gets the new type. On the restore side, a new catch placed ahead of std::exception turns it into a RestoreStop carrying a Write failure kind. The failure text then opens with "Cannot continue the interim calibration" rather than claiming a read failure. A test should make the folder's copy read-only, restore, and check that the message names that copy and the system's reason, that it does not say the file cannot be read, and that the file is left unchanged.